Some groups of work need to share the thread pool while never running more than a set number of their jobs at once. Today the only way to cap them is to block inside the job, and that ties up a pool thread doing nothing. I want a way to post such jobs so that extra ones wait in a queue, hold no thread, and start in the order they were posted. A waiting job whose cancel token fires should not be stuck behind the others once the group is told. Closing the group should drop everything still waiting and anything posted later, without running it.

The pool offers `post`, `spawn` with `join`, and `wait_idle`, and `CancelToken` offers `cancel`, `is_cancelled` and a cancellable `sleep_for`. Nothing in the pool caps how many jobs of one kind run together. A caller who wants a cap has to gate inside the job, for example with a semaphore, and the pool thread sits blocked until a slot frees. On a small pool, a burst of such jobs could fill every thread and starve unrelated work.

Another option is a dedicated small pool per group. That costs real threads for every group and splits scheduling. I prefer a thin layer over the existing pool. It keeps a running count and a deque of waiting jobs paired with their tokens. `post` starts the job on the pool if the count is below the limit, and queues it otherwise. When a job ends, `finished` either takes the front of the queue and starts it, or decrements the count. That keeps FIFO order, and a waiting job never occupies a thread. A limit of 0 would deadlock, so it is raised to 1.

Several edge cases need care. The pool leaves a job's exceptions to the job, so the hand-off to the next job goes in a destructor guard, and a throwing job still frees its slot. The lane does not watch tokens, so cancellation takes effect only through `release_cancelled`. That call moves every cancelled waiter straight to the pool, outside the count, so it runs promptly and can see its own cancellation while the other waiters keep their turn. `close` sets the closed flag and swaps the queue out, so the dropped jobs are destroyed after the lock is released. `post` on a closed lane likewise destroys its job outside the lock, because a job's captures may call back into the lane. Started jobs capture `this`, so the lane probably has to outlive its running jobs; callers still need a look on that.

The tests need a way to keep a slot occupied on purpose. A `hold` helper posts a job that signals through a promise and then sleeps on a token until it is cancelled, and it returns only once that job is running. The tests need `<future>`, `<memory>`, `<mutex>`, `<vector>` and the new header.

The first test uses a pool of 2 and a lane of 1, holds the slot, and queues ten jobs. It checks that one job is running and ten are waiting. It shows the other pool thread is still free because a `spawn` joins, and after release it checks the order is 0 through 9. The second test checks that a cancelled waiter runs after `release_cancelled` while two waiters remain. It then shows that closing drops those waiters and a later post: a shared pointer's `use_count` returns to 1. Finally, after `wait_idle`, the counter confirms none of the dropped jobs ever ran.